Drugs can't be marked as needing their trace codes scanned. The drug master data has no such field, so the product dialog can't show or edit it. Add a "需扫追溯码" (must scan trace code) setting to the drug record, shown as a check box like the doctor flag, so that trace-code handling can rely on it.

In buildKinds, the drug kind's field list ends with GSP_JobPrice. That list drives the product dialog, which lays fields out three per row, and it probably also drives the labels that md::labelOf returns. Trace-code support adds a byte column NeedTrace to TF_Pdt, and a store upgrade adds it to existing stores. Until the field is in this list, users can't see or set it. I'm placing it just before GSP_JobPrice with the label "需扫追溯码", so labelOf can find it and the check box can show it as its caption.

A byte flag fits a check box better than an edit box. makeField has to treat NeedTrace the way it treats IsDoctor, and TfrmPdtDlg must skip the minimum width and the separate label for it. Otherwise the grid shows the caption twice. Because of the i/3 layout, putting it before GSP_JobPrice moves that field's cell. A test should check that NeedTrace comes out as a TZtDBCheckBox named chkNeedTrace, that its label is correct, and that toggling it saves to TF_Pdt.